When the command-line tool fails on a track file, standard error shows only the general message, such as "cannot read" or "cannot save". The user is not told the actual reason: a named pipe, a file over the size limit, a read-only file, or a save that would pass the line limit. The tool should print that cause on its own line under the failure line.

PATH should also be used exactly as the system hands it over. Today a file name that is not UTF-8 text is not found, and neither is a relative name when the current folder's path is longer than PATH_MAX.

Today `Report` takes only a `TrackFileOutcome`. It prints one line, "CAPTION: PATH: TEXT", and returns the exit status for that kind of failure. Any cause the reader or writer found is lost on the way. `ChooseTrackFile` works on a `QString`. It splits PATH at the last native separator, and for a bare name it uses `QDir::currentPath()` as the folder. So the file is opened through a name that has already been decoded to text and then joined to Qt's idea of the current folder.

That causes both path failures. A Latin-1 byte such as 0xE9 in an argument does not survive being decoded as UTF-8 and encoded again, so the name that gets opened is not the name on disk. For the long folder, Qt probably gets the current path in a way that fails past PATH_MAX. Even with a correct long path, opening an absolute path that long fails with a too-long name. The fix is to keep PATH's bytes in the session state and open those bytes relative to the real current directory. For messages and for --json, the tool still builds a readable absolute name from `getcwd(nullptr, 0)` and `QFile::decodeName`. I prefer this to cleaning the path up through `QDir`, because any route through `QString` is what loses the bytes.

There are a few edge cases. An empty PATH or one ending in '/' names no file and is still a usage error. When the current folder is "/", it must not gain a second slash when joined to the name. When `getcwd` gives nothing, the path is shown as given, and a name with no '/' in it gets "." as its folder. For the cause, `Report` should take the whole `TrackFileResult` and print the message's `Body()`, which carries the cause on the line under the text.

In the test file, `Failure` gains a cause argument and appends it as a second line when it is not empty. The failure rows put their expected cause in the output column: "It is not a regular file." for the pipe and the link to /dev/zero, "The file is larger than 32 MiB." for the oversized file, "The file is marked read-only." for the read-only save, and "The file would have more than 32767 lines." for the 32765-line file. Since that column now holds the cause, `run` must expect empty standard output whenever the exit code is non-zero. It then passes `out` to `Failure` when it checks standard error. That check still applies only below 64, so the full-disk row (74) is not covered by it. Rows whose failure has no specific cause keep an empty string and get a single line.

For the paths I add a data-driven test covering two cases: a name with a raw 0xE9 byte at depth 0, and an ordinary name under 25 nested folders of 200 letters each. Neither `QProcess::setWorkingDirectory` nor one `chdir` can reach a folder that deep, so perl creates and enters each level in turn. Perl writes the track from stdin to the hex-decoded name, runs the CLI with `section 1` on the bare name, and then prints the file. The test requires an empty stderr. Stdout must hold the lap line, the Dunes start-position sentence at 12200 metres, and the file saved with the modified stall_0 line. A scope guard runs `rm -rf` on the tree, since removing it through Qt probably fails that deep.

Other files change along with this. The message type needs `Body()` and a lookup that takes a result. The reader and writer must open `TrackFileBytesPath` when it is set. The save tests change to match the new update path. These need a look alongside this file.